When a *PART keyword's last part is followed by a heading line, such as a line of blanks, and then the next keyword or the end of the deck, the reader still tries to read another part. It should end *PART there, the way any non-card line ends a keyword, so that such decks read correctly.

In vdm_D3DFil_kwPART, the heading is read with WholeLine before the loop, and the loop then sets the field format with vdm_D3DFil_FormatEven(fil, 8, 10, I). It then calls vdm_D3DFil_Read and takes pid, secid and mid with vdm_D3DFil_Int without looking at what the read returned. If the read returned VDM_D3DFILCARD_KEYWORD or VDM_D3DFILCARD_END, because a blank heading line followed the last part, the code takes those integers from a line that is not a card. That line is the next keyword, or nothing at all.

The fix keeps the status from vdm_D3DFil_Read and returns from the keyword when it is KEYWORD or END. This fits how the reader already treats non-card lines. Other keyword readers may make the same unchecked read, and they probably need the same look. A test should use a *PART whose final heading line is all blanks, followed both by another keyword and by the deck's end. It should check that no extra part is made and that the following keyword still reads.